When the PulseAudio connection drops and comes back, the output starts rendering the synthesiser again as soon as it tells its owner about the return. Notes begun while the server was gone can sound on the new stream before the owner has had a chance to silence them. Connecting can also launch a server of its own, outside our time limit, and can bring back one the user deliberately stopped. The output should stay silent after a return until the owner confirms it has silenced the synthesiser. It should never spawn a server. It should also report how many of the server's requests it answered, at the server's pace, as the PipeWire output does.

Today `connected()` and `startedPlaying()` call `onConnectionChange(true)` and the very next `render()` runs the synthesiser. The owner is told in the output's own thread, and that thread must take no lock. FluidSynth's lock may be held for seconds, so the owner cannot silence the synth inside the callback. It has to do it later, from its own thread. Meanwhile `render()` plays whatever the synth holds, including notes begun while the server was gone.

I will gate rendering on an atomic, `m_returnSilenced`. It starts true and is cleared just before each `onConnectionChange(true)`, in both places that tell the owner. While it is false, `render()` answers the request with `writeSilence(bytes)` and returns. The owner sets it back through `returnSilenced()`, using release/acquire ordering, after it has quieted the synth. This mirrors what the PipeWire output does with `m_told`. I prefer it to silencing inside the callback because the renderer never waits on FluidSynth. I prefer it to a fixed delay because the owner decides when it is done.

The cycle count also needs a change to how `render()` ends. Right now every failure in the loop simply returns: `pa_stream_begin_write` failing or giving no data, zero frames, or `pa_stream_write` failing. I will count one cycle per request, however many pieces it took, so that a fill or a catch-up burst counts once. I will use `PacedCycles::answered` with the frames actually written and the sample rate. That means leaving the loop with `break` instead of `return`, and recording the cycle only if something was written.

The early returns used to skip the rest logic. To keep that, the rest check must not be reached while bytes are still unanswered, so I add `bytes >= kFrameBytes` to the conditions that return before `m_resting` is set. Requests answered with silence before the return is acknowledged are not counted, because that path returns before the loop. Quiet frames written inside the loop, once `m_silentFrames` passes `restAfterFrames`, still count as answered.

Separately, `pa_context_connect` gets `PA_CONTEXT_NOAUTOSPAWN` instead of `PA_CONTEXT_NOFLAGS`. A server started from here would run outside the deadline, and on a reconnect it would revive a server the user stopped. The header has to gain the flag, the cycle counter, `cycles()`, `returnSilenced()` and `messageComing()`, and its callback comment must say that the first render waits for the acknowledgement. The owner probably needs updating to call `returnSilenced()` after each return; that still needs a look.

Tests should pin down several things. After a return, `framesSynthesised()` stays flat and only silence is written until `returnSilenced()` is called. A single request split into several writes adds one cycle. A failed write leaves the output not resting. A missing server yields a connection error rather than a spawned daemon.